The start-lines test in HttpServerStartTest is flaky. It reads stdout right after the server's port starts accepting, but the "http server Running on" line may not have been written yet. The test should wait for that exact line, so it stops failing intermittently and checks the full message.

Right now the test calls h.Start(), grabs h.Stdout() straight away, and then looks for any occurrence of "127.0.0.1:" plus the port. Start probably returns as soon as the port accepts connections. The server can accept before it prints its listen line, so the snapshot sometimes misses it, and the check on the route lines and the ordering against "server run" then runs on partial output. The address check was also loose, since it matched the address anywhere in the output, not in the running message.

I will use the harness's WaitForOutput to block until the full line "http server Running on http://127.0.0.1:<port>\n" appears, and only then take the snapshot. That removes the race and makes the old substring check redundant, so I drop it. I add a short comment on why the wait is needed. The remaining checks stay as they are, including the "server run" marker line, exactly one interface-version route line, and route lines before "server run". I will make WaitForOutput an ASSERT, so a timeout stops the test instead of cascading into misleading failures.